When a project is saved and opened again, the collage the user was looking at does not come back. The user has to draw a new one, which gives a different layout than the one they chose and probably saved the project to keep. Reopening a project should bring back exactly the collage that was shown when it was saved, pixel for pixel and without blocking the window. If photos have since been deleted or edited, the rest of the collage should still be drawn, and the user should be told which photos are missing and which changed, with the same messages recorded in the activity log.

Today a saved project holds the photo list and settings, but nothing lets the collage itself be rebuilt. The collage controller produces collages by drawing with a seed and keeps variants with their plans; `variantPlan(i).seed` and `lastSeed()` already exist. The simplest way to get the same picture back is to store the plan of the shown collage in the project file and, on reading, render from that plan instead of starting a new draw. Storing only the seed and drawing again is tempting, but a draw depends on the photo set and settings, so any change to the photos would silently move everything. A stored plan keeps every slot where it was. It also lets the renderer skip a photo that has gone and still place the others.

Rendering a large collage is slow, so it should run off the window's thread, like a normal create. That way the save page and the busy state behave the same as after Create, and `collageReady` fires once when the collage is done. After reading, the controller should hold one variant whose plan seed and `lastSeed()` match the saved seed, so navigating variants and creating again go on from a sensible place. The side tab should switch to the save page, as it does when a collage finishes.

There are edge cases. A photo that no longer exists cannot be drawn. Its slot is left out, and the user is told, with a message that names the file and uses the existing missing-file text, probably `iact(165)`. A photo whose contents changed still loads, but it no longer looks the way it did in the saved collage. That gets its own message, in the form `ChangedFilesLine` produces. Both messages go to the information prompt and to `ActivityLog`, and the outcome still counts as Completed rather than failed. When nothing changed, no information at all should be shown.

Beyond the project controller's write and read paths and the collage controller's ability to render a given plan asynchronously, this probably needs a way to detect changed photos, such as a stored size or timestamp next to each path in the plan. That still needs a look at what the plan already records.

The test should save a project after Create and confirm the XML contains a `<plan>` element. In a fresh window it should read the project back and check that the controller is busy right after the call, which proves the work is asynchronous. After waiting, it should check for exactly one `collageReady`, a Completed outcome, the save tab, an identical bitmap, a single variant carrying the saved seed, and no information messages. It should then delete one photo, overwrite another, and read the project again. This time it expects a bitmap of the same size that differs from the original, exactly two messages in order (missing, then changed), and both messages present in the log.